A dialog-page event handler that frees the control that raised the event (for example, Button1Click calling Button1.Free, or freeing a group box that holds other controls) should not pull the widget out from under its own click. Today freeing a control deletes its widget on the spot, even while the handler is still running for that widget's own event. Freeing should remove the controls at once and hide the widget, and the widget should go away only once its event has finished.

Today TlyrDialogControl's destructor clears the script control's host events through SetHostEvents({}) when script_ is set, and then always deletes control_ directly. When a handler such as Button1Click runs Button1.Free, that destructor runs inside the QAbstractButton's own clicked signal, so the button is destroyed while Qt is still delivering its click. Freeing a parent such as GroupBox1 inside the same handler takes the child widgets down with it in the same way. Deleting the widget in the middle of its own signal is the fault.

The script control owns the widget, and the comment I want to write says it takes the widget away after the widget's own event. So when script_ is set, I keep clearing its host events first, so events raised while the widget goes never reach this half-destroyed object, and then delete script_ and let it dispose of the widget. That is probably a hide now and a deferred delete later. Only when there is no script control does the destructor still delete control_ directly. The test should click Button1 from a handler that frees Button1 and GroupBox1. It should check that FindObject returns nothing for Button1 and CheckBox1 at once, and that the button widget still exists but is hidden. After the posted DeferredDelete events are sent, both the button widget and the check box widget should be gone.